The F1 check sits in its own test and assumes no help manual exists next to the test program. Another test creates that manual for a moment, and every test program in the folder shares that path. If the two run at the same time, the F1 check can see a manual that is briefly there and fail for no real reason. Also, F1 is only checked for the missing-manual case. I want F1 checked for both the missing and the present manual, and these checks should be reliable however the tests are scheduled.

Right now the help-command test in FileCommands removes kespcad.html from the help folder beside the program. It checks that "help" shows "Cannot find the help file: " plus the path and opens nothing. It then creates the folder and an empty file, runs "help" again, cleans up, and checks that the document opens. Separately, CommandApi has a test that presses VK_F1 and asserts exactly one message box, on the assumption that there is no manual next to the test program. Both depend on the same file on disk. When test programs share the folder and run side by side, that assumption can break. Marking the F1 test as order-dependent, or giving each program its own folder, would not fix the shared path.

I will delete the CommandApi F1 test and exercise F1 inside the help test, the only place that owns the file's state. After each "help" I press F1. With the file missing, I expect two identical "missing" messages and no opened documents. With the file present, I expect the same path opened twice, and the message-box total stays at two, meaning the present case adds no new box. The vectors need extra parentheses inside EXPECT_EQ because of the commas. A comment will explain why both commands share one test, so nobody splits them again.